Context files saved in the old Windows encoding are silently dropped today. A note written in Notepad on an older Windows machine, with "café" or curly quotes, fails strict UTF-8 decoding and is skipped without a word. Such files should load, with é and “ ” shown as the characters the author typed, and keep their place in the joined text and name list. A file that is really UTF-8 but cut off partway through a character should still be skipped, not turned into garbled text. Files with a UTF-8 byte-order mark must keep loading as they do now.

The loader joins readable files in the order given, each under a "----- name -----" header, and skips missing, blank, remote, folder and mislabelled files. Text must decode as strict UTF-8, so a byte such as 0xE9 on its own gets the file thrown away. That rule also catches perfectly good legacy text, which is why the Latin-1 sample in the test is skipped today. A BOM-prefixed UTF-8 file already loads and loses its mark.

I want a fallback to Windows-1252 when strict UTF-8 fails, and I mean Windows-1252, not Latin-1. The bytes 0x93 and 0x94 are the curly quotes Notepad writes, but in Latin-1 they are C1 control characters. So the test file should hold both "caf\xE9" and a quoted phrase, and should expect "café “au lait”" in the output. The risk is that a naive fallback takes everything, because almost any byte string decodes as Windows-1252. A UTF-8 file truncated after "z\xC3\xBCrich caf\xC3" would come out as "zÃ¼rich cafÃ". So the fallback probably has to apply only when the bytes show no sign of being UTF-8, such as no well-formed multibyte sequences. The exact heuristic in the loader still needs a look when I write it.

The test should pin down four things. The legacy file is joined and named in input order, between b.md and log.LOG. The cut file now starts with valid UTF-8, so a fallback that ignores that evidence would wrongly accept it, and it must still be skipped. The BOM file still decodes cleanly. Every other kind of skipped file stays out of both the names and the text.